The game can only be started as a free drive with opponents. There is no way to ask from the command line for a race against rivals over a set number of laps at a chosen level. Users need this to race without going through the chooser, and the tests need it to set up races.

The header today declares readOpponentArgument, takeOption for the bare "--mute" and "--choose" switches, and startLoadingTrack. takeOption only strips flags that take no value. A race needs two options that do take values: "--race LAPS" and "--level easy|medium|hard". Like the other options, they have to be pulled out of argv wherever they stand, so the track file and the opponent count keep their positions and GLUT never sees them. I'm adding takeRaceOptions, which sets raceLaps and raceLevel, plus an exported raceUsage string for main to print before it exits with 1. I'm not making main parse the options itself, because this keeps the argument handling next to takeOption.

The function returns false in three cases: an option has no value after it, the laps fall outside 1..maxRaceLaps or are not a whole number, or a level is given without a race. The level must match one of the level names. With neither option, it returns true and leaves the free drive alone. Tests should check that the options are removed at any position, that a trailing option with its value missing is rejected, that 0 and 100 laps are refused, that trailing junk like "3x" is refused, that "--level" alone is refused, and that an unknown level name is refused.